While a time-lapse series runs, the page says nothing about when the next shot comes or when the series will end. It also doesn't show which picture was stored last. Users have to guess timing and hunt for files. The page should show a live countdown, the planned end, and a preview of the last stored picture.

The Time Lapse dialog template currently ends with the series log label and link at y 121, and the dialog is 230 by 132. There is nowhere to put a progress line or a preview. I'll add three controls to kTimeLapseControls. The first is a multiline static progress line at y 132, two text lines high, so the next-shot time and the planned end fit, as does the longer no-pace message. The second is a 48×40 picture view tucked into the free top-right corner at x 178. The third is a static path line at y 150. The dialog height grows to 162 to hold them. The ids kProgressLine, kLastPictureView and kLastPictureLine come from the control enum.

I'll give the preview the Icon kind and an accessible name, "Last picture", rather than making it another hyperlink. That way the page's CreateControl can probably substitute a custom preview widget that opens the file on click, Enter or Space. Both picture controls start hidden until something is stored. Tests should check that the progress text matches for counted, endless and back-to-back series and that it clears on Cancel. They should also check that the preview shows a thumbnail, or the picture itself when there is none.